Each video widget works out which window it is from its object name, and it maps clicks with one frame size that the main window shares across both windows. As a result, clicks on window 1 can be mapped with the size of window 2's last picture. The wheel also assumes that any widget not named "videoWin1" is window 2. Each widget should take its number, its picture size, its kept picture and whether clicks track from its own video window. A widget with no window attached should not send zoom commands.

Today setMainWindow sets m_winIndex from the object name, and the default is 1. mapToVideo asks m_mainWnd->GetVideoFrameSize, which is one size for the whole station, so it reflects whichever window drew last. mouseReleaseEvent and wheelEvent each compare the object name again, and paintEvent fetches the kept picture from the main window by passing `this`. The root cause is that per-window facts live on the host and are keyed by widget names. I will add a VideoWidgetView pointer that each widget receives from its window's set-up. That view supplies number(), PictureSize(), KeptPicture() and TracksOnClick(). setMainWindow then only attaches the link for sending commands. I prefer this to adding more name checks or indexing the host by number, because the view already owns its picture.

m_winIndex now starts at 0, meaning "none", and stays 0 until a view is attached. Zoom has to be skipped while it is 0. Painting needs a view, and mapping falls back to 1920x1080 when there is none. The host has to call setVideoWindow for both widgets. It also has to move the frame queue into each window, and the dragging source should consider both widgets. Tests should check that window numbers are 1 and 2 after set-up. They should check that a click maps with its own window's picture size after the other window draws a different size, and that a drag on either window is thinned. They should also check that the wheel over the drag markers zooms the window being dragged.